A phone that reads its answers slowly but steadily can have its next command refused as "phone_behind", even though it keeps taking bytes. The bridge should count a phone as behind only when its session holds at least the bound and the phone has taken no byte at all for the time. A slow reader should be served, or dropped by the write deadline if it is too slow for that, but never refused. A phone that stops reading should still be refused, and one that resumes should be served again. Tests should pin this down at the bridge's default bounds.

Today the session test for a phone behind on its answers raises its own bounds and covers only a phone that reads nothing and one that reads at full speed. The registry's notion of progress is coarse: each call to `taken()` marks that a part was taken and restarts the time. The bridge looks at whether a phone is behind when it reads that phone's next command while an answer is still being written. A phone whose window admits a part only slowly can therefore spend longer than `behind_time` on a single part. At that point it looks idle, although its connection keeps acknowledging bytes. With the defaults (1 MiB, 1 s, write deadline 30 s), an answer of 1,075 KiB read at 35 KiB/s has a part that takes the phone about 1.8 s. A command that lands in the middle of that part is refused even though the phone never stopped reading.

The fix belongs in how progress is counted. The registry should take the count of bytes the connection has acknowledged, and restart the time only when that count grows. Repeating the same count, or reporting a smaller one, must not count as progress. Otherwise a bridge that polls the count would keep a stalled phone looking fresh. I could simply raise `behind_time`, but that only moves the threshold and a slower reader would still be refused. I could also ignore the bound while a write is in progress, but then a phone that truly stopped mid-part would never be caught. Counting bytes answers the real question: did the phone take anything in the time? The bridge probably samples the count often enough, within about an eighth of the time, and the new test's comment assumes that. Every existing caller of `taken()` in the registry tests now has to pass a count.

The existing "behind" test needs a different shape once it runs at the default bounds. Sleeping `behind_time + 300ms` after the push is no longer sound. The phone's system takes part of the answer at once and the rest a moment later, and each of those intakes now counts as progress. So I will wait until `phone.pending()` has held steady for 300 ms, then sleep the row's delay. That is 1.4 s for the rows at and under the bound, which puts the command at 1.7 s after the last byte: past the 1 s time but short of a bound doubled. I will add a row at the bound that asks after only 200 ms and must be served.

For the slow-reader cases I need a phone that reads through a 4 KiB receive window at a set pace. Its rate is counted from when the pace was set, so it catches up after a stall of its own. It can also be told to stop, to take a fixed number of bytes at full speed, or to read at full speed. It keeps every byte and splits them into text messages at the end, skipping control frames and joining continuation frames. Each read happens under the reader's lock, so a phone told to stop reads nothing more.

The rows should cover a steady reader at the defaults with commands at 1.5, 2.1 and 2.7 s into three answers, which places them at different points of one part. There should also be a reader that pauses for 1.7 s, takes 32 KiB, and asks 0.25 s later. With tighter bounds, one reader finishes within the write deadline and is acked. One reads just too slowly and is dropped with reason "timed_out", not refused. One stops reading and gets the refusal.

For each row the test should check that the answer had not been taken whole before the command. It should check that the desk page received exactly the commands that were not refused. Finally it should check that each answer arrived intact, followed by either the ack or the `phone_behind` error carrying its request id.